The file dialogs only offer bitmaps: opening shows a single "ビットマップ (*.bmp)" filter, and saving writes BMP only. Users want to open any picture format the system can read, and save as PNG, JPEG, WebP or TIFF by extension. An unsupported extension should produce a clear error that lists the usable ones.

This header holds the user-visible strings, and today it has one filter name and one pattern, both for BMP. The main window builds the dialog's single filter from them. Reading is moving to a shared picture reader that knows every format Qt can decode, and saving now picks the format from the file name's extension. So the strings have to cover more cases. Open needs a combined "画像ファイル" filter built from the readable patterns, then the BMP filter, then an all-files entry. Save lists BMP with kBmpFilterPattern, followed by the other formats.

I keep kBmpFilterName and kBmpFilterPattern because both dialogs still use them. The other format names are literal in the window code and don't need translation. The writer also needs an error text for an unknown extension, and the accepted extensions get appended to it. A test should check that saving "foo.xyz" fails with that message and lists the formats. It should also check that the open filter puts "*.bmp" first.